At the terminal window, once a member has logged on and makes a request such as booking a court, the window does not keep up with what just happened. His balance can still show the value read at log-on even when the office has changed it in the meantime. The menu prompt may not come back as "Select an option below". Purely informational notices, such as "you have a pending session", look the same as refusals like "Court Access Denied". After every request the member should see the menu prompt, his current balance, and information styled differently from errors.

At present the balance labels are coloured and filled in only inside ValidateMemberPIN. It sets alerts on SubsBalanceLabel and LightBalanceLabel, then writes CurrencyText for both. That runs once at log-on. Every message goes through showMessage into ShowErrorPanel, which does not distinguish severity. So a credit change made by the office during the session never reaches the screen, and a pending-session notice reads like an error.

I will pull the balance display out of ValidateMemberPIN into showBalances and have log-on call it. I will add RefreshMemberPanels, which reloads the record with loadBalances, shows the balances, resets the restricted-access status label and puts back the menu prompt. The request paths, the court booking among them, should call it when they return to the menu. Rereading the member record is better than patching the cached balance, because the office can change the record at any time. For messages I will keep showMessage as the error path, with the ErrorLabel alert on so it shows red. A new showInformation will clear the alert so it shows blue and will not log the event. The pending-session call site then moves to showInformation, and the refusals stay on showMessage. I still need to check the other call sites that show purely informational text.

The test logs Evans on with 15.00. It then updates his S_Credit to 40 directly in CLUBLIST and books a court through the 1200/30 entries. It checks that one usage row exists, that the menu prompt is back and that the light balance reads CurrencyText(40.0). A second request should give the pending-session text in blue. Narrowing Crt_Access to court 2 should then give "Court Access Denied" in red. That second check also shows that the alert flag is reset by each call rather than left over from the last one.